Today an HTML ad only sees `mraid` and `window.MRAID_ENV` if its markup happens to name "mraid", and even then they may not exist when the ad's first script runs. Every ad page should find both ready before its first script. The slot should still count it as an MRAID ad only when the ad asks for the script or calls `mraid`.

Right now `GADSlot::processAdResponse` passes the markup through `markupWithMRAIDScript`. That helper probably scans for the name "mraid" and adds the script tag only then. So an ad that reaches MRAID indirectly, or whose first inline script checks for it early, finds nothing. I want the injection to happen in `GADWebView::loadHTMLString`. That covers every HTML ad page, not just the slot's path. It should apply only when there is a base URL, since the Referer has to resolve through `GADAdURLStash`, and only when the interceptor is enabled; otherwise the tag would point at nothing. The slot then passes the raw html, and its name-scanning helpers go away.

The bridge tag carries a `vira_bridge` query so the interceptor can tell it apart from the ad's own request. A bridge request must not call `willLoadMRAIDAd`. The mark then comes from the ad's own request or, per the header, the first call into `mraid`. Placement matters. If the markup starts with a doctype, after leading whitespace and in any case, the tag goes right after its '>'. That probably keeps the page out of quirks mode. With no '>' at all, the tag goes at position 0.

Tests should pin down the cases:
- a plain ad, a doctype ad, an ad that asks for the script, and an ad that calls `mraid` all see "object,object,3.0" from their first script;
- only the last two are marked, exactly once;
- later calls add no marks;
- the exact output for an unterminated doctype;
- while no slot expects an ad, `typeof mraid` is "undefined".